The console's help command prints every description on one line. At a narrow terminal, the terminal wraps those lines however it likes, and the description column falls apart. Help output should wrap each description at its blanks, indented under its column, to fit the terminal's width. The reader of the terminal also needs to learn when a prompt has taken a typed-ahead Ctrl-D that was holding the keyboard.

Today the Console constructor moves terminalColumns into the TerminalLineEditor and keeps nothing for itself. Help therefore has no way to ask how wide the terminal is. I want to keep my own copy as a member so a terminalWidth() accessor can return 0 when there is no terminal. The editor then gets the callback by copy, and the member takes the moved one. Both copies have to stay usable, so I can't move into the editor first. The member is declared after terminal_, so the initializer order matches the declaration order.

The editor's Typed callbacks gain a fourth entry, "released". It fires when a shown prompt consumes the Ctrl-D that was holding the keyboard. I route it through a keyboardReleased_ function that the terminal reader sets with watchKeyboard and clears after its last read. It has to be null-checked, because it is often empty. Tests should check that help wraps at a narrow width and stays on one line when the width is 0. They should also check that the released callback fires once when a prompt takes a held Ctrl-D.